Several tests measure the scale bar by counting the longest run of white pixels in a picture, and each has its own copy of that loop with its own idea of "white". New capture and live-view tests need the same measurement over a band of rows. One shared, consistent measurement is wanted.

In this test the rendered picture from renderPicture() is scanned along the row through the bar's centre. A pixel counts as white when its lightness is above 240, and the longest run must be within one pixel of 200. The scale-bar unit test has its own longestWhiteRun, which instead needs red, green and blue each above 240. These two tests disagree on what white means. The new pipeline, recording and live-view checks cannot name one exact row, so they need the longest run anywhere in a range of rows.

I'll put both forms in one shared test helper: a single row, and an inclusive range of rows. Each test then calls it instead of keeping a private loop. Because the helper settles on one threshold, this test may move from lightness to whatever rule it uses. The anti-aliased bar edges are the likely place where that shows, so the tolerance of one against 200 here still needs to hold. The undo check that follows stays as it is.